Updating the archive from the yearly pages and from tmp.txt handles hand-entered draws badly. A draw typed with the jolly box left empty shows up as a conflict instead of being completed. A draw in tmp.txt can silently move an archived draw to another date. Drawings listed twice in a source are checked too late. Errors in tmp.txt do not name the line they come from. An archived draw that the page contradicts or leaves out goes unreported. The update also picks the year to start from in a way that hand-stored draws can shift. Each of these should be handled and reported clearly.

Today DecidiFonte treats every source alike. For a draw dated D it first looks at the archive's draw of D, then checks whether the source lists D twice. It then looks within GiorniDopoEstrazione days after D for an archived draw with the same seven numbers whose date the source does not list, and turns that into Spostata. That applies to tmp.txt too: a line of the import file can shift an archived draw. The comparison takes all seven values, so a draw stored by hand with the jolly left empty (0) never matches the page. At its own date it becomes Diversa, and a few days later it is not recognised at all.

The causes differ, so I split the rules. A page is the authority on its own year. tmp.txt is typed by hand, so it should move nothing. For the file, a draw whose six numbers the archive holds up to GiorniDopoEstrazione days before or after D becomes NonPresa, naming that archived draw. So does a draw the file lists under another date, naming that line. To name lines, FonteEstrazioni gains the line of each draw and DecisioneEstrazione carries a riga. The reader in the other file now fills them from LeggiFileImport.

For pages I introduce StessaEstrazione: the same six numbers, and the same jolly unless the archived one is 0. The comparison is deliberately one-way, because the archived side is the one that may be incomplete. The archive holding D with the six numbers and jolly 0 becomes Completata. Spostata looks 1 to GiorniDopoEstrazione days after D with StessaEstrazione and takes the earliest match; each archived draw still moves only once. The moved draw takes the page's numbers, so a missing jolly is filled as it moves. The candidate date only has to be one the page does not list with those numbers. If the page lists that later date with other numbers, the hand-stored draw still moves, and the page's own draw of that date then goes in normally. Spostata and Completata fill archivio, so the message can show what was there. I move the "listed twice" rule ahead of the archive check so a contradictory source is reported before any comparison.

I also want the update to report archived draws that a page does not confirm, without changing them. After the other decisions, an archived draw whose date the page does not list becomes NonConfermata in two cases. The first is when it lies between the page's first and last draws of its year. The second is when it lies up to GiorniDopoEstrazione days after a page draw sharing at least five of its six numbers, which is probably a typo. These come last, in date order. I add NonConfermata after Ignorata and put Completata after Spostata, so the test's name table must follow the new order.

The start year is the other part. I expect the current code derives it from the archive's last draw. If so, a draw stored by hand after the last page would move the next update past a year it never read whole; this still needs a look. UltimaEstrazioneDellaPagina gives the last draw a page read whole lists for its year up to oggi, and the caller keeps it. PrimoAnnoAggiornamento takes that date's year, or the archive's last draw's year when that is earlier (draws deleted by hand). It also falls back to the archive's last draw when nothing valid is kept. A failed page keeps nothing new, so its year is read again.

Tests should pin down the following. A tmp.txt case where a nearby match is now NonPresa with "riga N:". A jolly-0 draw becoming Completata at its date and Spostata a day later. The earliest match winning when several qualify. A page listing the later date with other numbers still moving the hand-stored draw. NonConfermata inside the page's range and after a five-of-six match, but not for a draw only four numbers alike. And PrimoAnnoAggiornamento with an empty, invalid, earlier and later kept date.